Section lookup in the profile code relies on std::string_view and a standard map keyed by it, both for the lookup index it builds once a profile has many sections and for the plain linear scan. This probably blocks building on toolchains without C++17 library support, and it ties the index to a container we don't control. Lookup should work without std::string_view and behave exactly as now. Duplicate names still resolve to the first section, length-limited names that aren't NUL-terminated still work, and the index is rebuilt when stale.

Today findSection wraps the caller's name and length in a std::string_view, compares it against each section's _szName during the linear walk, and after detail::kIndexAfter sections builds _pState->firstSection by emplacing every section keyed by its name. emplace leaves an existing key alone, which is what keeps the first of equal names. appendSection adds to the same index when it is live. dropStaleIndex and releaseSections empty it with clear(). Every one of these paths depends on the string_view-keyed container, so it has to be replaced in each place, not just in findSection.

I'm replacing the container with a small index type. Its find takes the raw pointer and length, and its addFirst takes the section and reads the name from it. addFirst must ignore a name that is already present, so the first-wins rule holds both when the index is built in bulk and when appendSection adds to it. For clearing, I assign a fresh default value rather than calling clear(), which also releases the index's storage instead of keeping the capacity. The linear scan compares with strncmp over length bytes and then checks that _szName[length] is '\0'. That rejects a stored name that merely starts with the wanted text, such as "abc" when "ab" is asked for, and it never reads the caller's buffer past length. The index's own comparison needs the same semantics, which I still need to confirm in its implementation.

Tests should check these cases, both below and above the indexing threshold: an exact match from a length-limited, non-terminated buffer; a prefix that must not match; duplicate names returning the first section; a section appended after indexing being found; and a lookup after the table generation changes giving the same answer as a fresh scan.